The per-role count of voluntary context switches (wake-ups) measured over a phase is unreliable. It is computed as the sum over the live threads after the phase minus the sum over the live threads before it. When threads come or go in between, the two sums cover different threads. The result can be far too low or even negative, so the wake-up figures for a role are misleading. Wake-ups should count only what threads actually did during the phase. Threads that ended in between should not drag the figure around.

Today a ProcSample keeps a single double for switches. switches_of walks /proc/<pid>/task, reads voluntary_ctxt_switches from each thread's status file and adds them all together. run_phase then does a.switches - b.switches for each pid and adds the result into sw[role]. The cpu figure works because the process stat counts finished threads too, but the switch count only covers threads that are alive at the moment of sampling. If a worker thread with many wake-ups exits during the phase, its whole past count drops out of the "after" total. The difference then goes down, or below zero. A thread that was born in the phase is fine either way, but the subtraction still mixes unrelated threads.

I want to keep the counts by thread id, in a std::map<int, double> filled from the task directory names. A helper, switches_between, then sums each thread in "after" minus its own value in "before", or minus zero if that thread was not there before. Threads that ended in between are just left out. That loses their wake-ups within the phase, but it never subtracts their history. Matching by tid is the one change that makes the subtraction mean anything. A thread id that is reused within the phase could in theory give a wrong delta, but that is rare. When the task directory can't be opened, the result is an empty map, as before it was 0. A pid missing from before falls back to an empty ProcSample, so all its threads count in full.

Anything else that reads ProcSample::switches as a number probably still needs a look. A test should cover a thread that exits between samples and check that the sum stays non-negative. It should also check that new threads count in full.